The band scores keep a separate running count of QSOs with Belgian ("ON") stations, although that count is already available from the per-prefix tallies. The duplicated bookkeeping and the scattered rule for when the UBA section counts can drift apart. Remove the redundant counter and keep foreign scoring results unchanged.

Right now `tallyCounted` bumps `score.qsosWithBelgians` whenever a counted record's prefix text equals `rules::kBelgianPrefix`. But `countedByPrefix` already counts counted records for every prefix, ON included, so `BandScore` carries the same number twice. A foreign station's row can just ask `countedWithPrefix(kBelgianPrefix, band)`. Dropping the field takes the extra branch out of the hot tally path and makes it impossible for the two counts to disagree. `recordsWithPrefix` and `countedWithPrefix` also repeat the same lookup and bounds logic against different vectors. I'll give both vectors one alias and write a single private helper that looks up the prefix id and returns 0 past the end of the vector, since a band's counts end at its last prefix.

While I'm in `tallyCounted`, the published-section test compares against a file-local `kNationalSectionIndex`. I'll move that rule into the rules header as a function taking the section text and the call, and delete the local constant. Edge cases: a prefix never logged anywhere, a band whose vector is shorter than the prefix id, and an out-of-range band. Each should return 0. Tests should check that a foreign log's band QSO count still equals its counted ON QSOs after adding, removing and handling duplicates. They should also check that UBA counts in the published score only from a national call. Anything else that reads `qsosWithBelgians` probably still needs a look.